PNG export handles its own temporary file and rename, separately from the rest of the project's file output. It should save files through the same careful path everything else uses, so failure behaviour is consistent and maintained in one place.

Today PngSchreiben writes opaque pictures as RGB and others as RGBA. It sends the data to a temporary file beside the target and renames it once complete. Its documented promise is that on failure nothing is left under `pfad` and an older file there is untouched. That temp-and-rename logic probably duplicates what the project's shared careful writer already does, so I want the PNG path to hand its output to that writer instead of managing files itself. The likely way is to let libpng encode into memory and pass the finished bytes on, so any encoding error is caught before the file system is touched. The signature and the RGB/RGBA choice stay as they are, so callers need no change.

I have to check exactly what the shared writer guarantees. I am only sure it keeps an older file intact on failure. So the header should promise that and no longer claim that no file is left under `pfad`. If the shared writer turns out to clean up fully, the stronger wording could come back later.

The libpng error path, probably a longjmp, must never send a half-filled buffer on. The failure message still has to reach `fehler`. A test should pin down four things:
- an existing file survives a failed write unchanged;
- a successful write replaces it;
- opaque pictures still come out as RGB;
- translucent pictures still come out as RGBA.